Writing a whole PNG is done in three places: the live screenshot command, the shots folder, and a helper inside the tests. Each one opens the output file, encodes the PNG and publishes it in its own way. Saving a picture should be one shared way to write a complete PNG file, so these places cannot drift apart.

In the capture worker, writeScreenshot opens an output::OutputFile with keepExisting set, calls writePng, and then publishes the file. ShotsFolder::shoot does the same steps with default options. The test file has its own writePngFile, which ends with commit. I am moving that sequence into the output library as writePngFile, placed next to writePng, with an OpenOptions parameter that defaults to empty. This keeps the PNG encoder free of file handling. The screenshot path passes keepExisting, so the existing-file behaviour should stay as it is. The way errors come back as strings also stays the same. The worker then calls writePngFile directly, and writeScreenshot goes away.

The test helper has to be deleted, because it would collide with the library function if that namespace is in scope. I still need to check that those tests compile against the new declaration. Tests should check three things. A published PNG reads back with the right pixels. A write that fails partway leaves no file behind, matching the promise that the file "appears only when whole". With keepExisting, an existing file is not overwritten.